What the link has sent and is still waiting on is recorded in more than one place. The connection's liveness watch keeps its own list of owed jobs with its own clock, and the read receipts keep their own open questions and sent count. Each has to be told about every request separately, so the copies can drift apart on a reconnect or when one caller is missed. There should be one account of open requests, kept per connection, that both read and that is reset when a connection opens or closes.

Today `ConnectionLiveness` keeps a `QVector<OwedJob>`. Each entry holds the expected reply, when the request was sent, an allowance and an optional `ends` test. It also runs its own `QElapsedTimer`, works out `jobWaitMs` itself and offers a static `rootName`. `ReadReceipts` separately keeps a `last` place and a hash of open places per answer kind, fed by its own `sent` call. The controller feeds both, and it also notes asked questions elsewhere. Three bookkeepers of the same traffic is the cause: nothing makes them agree.

I want one `OpenRequests` record owned by the controller. `ReadReceipts` takes it in its constructor, and the liveness reads its jobs and its clock from it through `now()`. The liveness is built inside `ServiceConnection` before the controller can hand anything over. So it holds a pointer defaulting to an `ownRecord` of its own, and `setRecord` swaps it. That keeps the liveness usable on its own. The swap has to happen before the connection opens, or jobs owed under the old record are lost. `forgetJobs` replaces clearing the vector. Root-name parsing moves to `Protocol`, and the allowance table goes with the record rather than staying here. Where it lands still needs a check.

On the controller side, `record.clear()` runs on both open and close. Every send has to enter the record before `requestSent` is called, because the liveness assumes the request is already there. The password check goes through `askAs` instead of a separate `asked` note. In the tests, a `Recorded` helper writes the record the way the controller does. The root-name and job-allowance tests leave this suite and should be rebuilt wherever that logic now lives. They should keep pinning down the root names and each request's job allowance, including the SMTP time-out.